The source layout is inconsistent. Some statements wrap early, such as the ternary call to GetExtendedTcpTable and GetExtendedUdpTable in ScopeText, while other code fills longer lines. The whole tree should follow one formatting style so reviews show real changes rather than layout noise.

In ScopeText the call that fetches the IPv6 table is a ternary on `tcp`. It chooses between GetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL and GetExtendedUdpTable with UDP_TABLE_OWNER_PID, and each call is split over two lines at a narrow width. The rest of the project is being reformatted to a wider column limit: short templates go on one line, switch cases are expanded, and initializers are packed. This statement should match. I want `DWORD result =` on its own line, then each branch of the conditional on a single line starting with `tcp ?` and `:`. That way the two calls line up and their arguments are easy to compare.

This is layout only. The arguments stay the same and in the same order, and so do the retry loop over five attempts and the NO_ERROR break. No test should need to change. The existing tests only have to build and pass as before. I should also make sure the formatter's configuration is applied to every file, not just this one.